Three entries of the main menu bar — "Administrasjon av Dommere", "Dommer Turneringsdata" and "Distribusjon av dommerfil" — and several drop-down items have no Alt access letter. Keyboard users cannot reach them without the mouse. Every bar entry and every item in each drop-down should have its own access letter.

Today only Fil, Hjelp and Avslutt on the bar carry an ampersand. Dommere_Initielle, Dommer_Turneringsdata and Ny_Dommerfil are plain text, so Alt does nothing for them. The same holds for items such as LesInn_Dommere, Dommer_Administrasjon, Hent_Dommer_Fil, HjelpOppgradering and TurneringsdataSlettet. The fix is to pick letters that are unique within each scope. On the bar, A, F and H are already taken, so the choices are D, T and S ("Di&stribusjon"). Within Fil, H, S, N, F and K are used, so LesInn_Dommere takes D. Within Hjelp, I, H, D and K are used, so the items get G and T. Inside Dommer_Turneringsdata, A and H are free.

The frame test that compares the menu bar texts has to expect the new ampersands on the three bar entries. It should pin down both the exact order and the text of each entry, so that a letter lost later shows up as a failure. A wider check for clashing letters inside drop-downs may be worth adding separately.